On Wayland, an open menu stays open when the user clicks in another program's window, because nothing takes the pointer outside our own windows. The click also goes straight to that other program. Under X11 such a press closes the menu and is the menu's alone. The menu should behave the same way here. A press anywhere outside it, including over other clients' windows, should close it, and that other window should get nothing until the next click. Moves over other windows should reach the menu too, and the measuring-anywhere mode must keep working as it does now.

The only thing that takes the pointer over other clients today is the measuring-anywhere machinery. BeginMeasureAnywhere makes one transparent top-layer Catcher per output, and EndMeasureAnywhere clears them. MeasuringAnywhere is simply whether FCatchers is non-empty. Everything that happens over a catcher is treated as measuring: PointerEnter always shows the cross cursor, PointerMotion only records FPointerPos, and PointerButton ends the measurement on a left or right press. A menu's GrabInput only makes its layer surface take the keyboard exclusively, so a press on another program's window goes to that program and our menu never hears it.

The catchers already do what a pointer grab needs. They cover each output and sit under our own windows, because sway stacks the newest below. So I want them to exist for either of two reasons: measuring, or a window holding the grab. Creating a second set of surfaces would be wasteful and would fight over stacking. That means MeasuringAnywhere can no longer be inferred from the catchers existing, so I'll keep an explicit FMeasuring flag and an FGrabWindow pointer. One UpdateCatchers function builds the catchers when either is set and they don't exist yet. It tears them down and clears FPointerCatcher only when neither is set, flushing then as it does after building them. BeginMeasureAnywhere then becomes a check on FMeasuring, the setting of the flag and callback, and a call to UpdateCatchers. EndMeasureAnywhere clears both and updates. SetGrabWindow updates only when the window actually changes.

Over a catcher, the handlers have to branch on FMeasuring, and measuring wins. With no measurement, PointerEnter shows the arrow instead of the cross. PointerMotion forwards an OnMouseMove to the grab window. PointerButton forwards OnMouseDown or OnMouseUp with the button and returns, so the other program gets nothing. That matches an X11 grab, where the menu treats a press outside itself as the end. GrabEvent builds the event from FPointerPos, with Pos made relative to the grab window's Bounds and Shift taken from the xkb state plus the held buttons.

There are several edge cases. If measuring starts while a grab's catchers already exist and the pointer is already over one, no new enter arrives, so BeginMeasureAnywhere sets the cross itself when FPointerCatcher is set. If the grab window is destroyed while it holds the grab, the pointer would dangle, so WindowDestroyed must drop it just as it drops FCaptureOwner. If measuring ends while a grab is still held, UpdateCatchers keeps the catchers because FGrabWindow is still set. A button over a catcher with no grab window and no measurement should just return. That shouldn't happen once UpdateCatchers removes the catchers, but it costs nothing to guard.

On the window side, GrabInput has to register with SetGrabWindow even when the layer surface doesn't exist yet. It should then return true, and it should return false when the window is hidden. UngrabInput has to call EndGrab, and Hide should go through UngrabInput instead of just clearing FGrab, so the platform never keeps a grab for a hidden menu. The open-items list in the header should move the menu-closing entry to done.

A test should use a second client with a window tiled over the output. It should open our menu from its button and check a pixel in the menu's area. A click on the other window should close the menu, and that client should record no press for it. A second click should reach the other window at exactly its position, and exactly one press should be recorded.